The record operations (add, modify, remove, save out) each hand back their own result struct with public fields, while other lookups on the same class, such as the same-name search, already return the project's general `Result` type. Reading held content needs a separate `bool*` out-parameter. Callers therefore have to handle two different ways of reporting success and failure. I want every record operation to report its outcome in the one shared `Result` form, with the message and detail read the same way everywhere. Tests, the edit panel and any other callers should follow.

Today `FileRecords::add`, `modify`, `remove` and `saveOut` return a `FileRecords::Result` struct. Callers read public fields from it: `ok`, `message`, `detail`, and on success `id` and `number`. In the same class, `sameName` already returns `Result<QList<FileRecords::SameName>>`, used through `ok()` and `->`. `content` takes an `&ok` flag instead. A test in this file writes `.ok` on an add result on one line and `same.ok()` a few lines later. That mix is the whole complaint: one class, two ways of saying "this worked".

I plan to retire the struct and return `Result<StoredRecord>`. The id and number become the value, read through `->`. The status, message and detail are read with `ok()`, `message()` and `detail()`. The generic type has to carry a message on success as well as on failure. The add test expects a text like "0000000001 合同.docx 保存成功!" from a successful add, so the success message must survive the move. I could keep the struct and just add accessor methods to it. That would leave two result types in use, which is exactly what I want gone. I could also make only the failure path use `Result`, but the success message and number rule that out. `content` will return `Result<QByteArray>`, so `ok()` replaces the out flag and `value()` gives the bytes.

Most of the work in this test file is mechanical. `r.ok` becomes `r.ok()`, `r.message` becomes `r.message()`, and `r.detail` becomes `r.detail()`. The fault tests compare `message()` with `FileRecords::PrepareFailed`, check that `detail()` contains "changed", and check that `message()` starts with `FileRecords::ModifyFailed`. None of that meaning changes; only how the fields are reached.

The one place that needs care is the killed-process loop. It calls `records.modify(a.id, …)` and `records.remove(a.id)`. These become `a->id`, and each stays behind its `a.ok()` guard. A failed result probably has no value to dereference, so dropping a guard there would be a real fault, not just a wrong id. Any caller that read `id` without checking `ok` first needs a look.

`SameName` also has a field named `fz`, which is hard to read. I will rename it to `group`, since it holds the group path such as "行政部\\合同". The same spirit applies in `EditPanel::buildUnits`. It uses bare 15, 12 and 3 for the spare columns, the pick-list spares and the date spares. These become named `WjColumns` constants so the panel and the records code share one source for those counts. The other users of `FileRecords` (the held-content tests, the file-records tests, and the UI) all have to move to the new form together. Otherwise the build breaks. Any remaining `.ok` field access will fail to compile, which helps me find them.

For tests, the existing cases mostly already pin the behaviour once converted. A successful add must still give number "0000000001" and the full success message. A failed name lookup must still end with `PrepareFailed`. A source changing mid-copy must still be refused with a detail mentioning the change. `content` must report not-ok for kept (non-held) files and return the exact bytes for held ones. The same-name test should check the renamed `group` field, both before and after a protected group is opened.